The selected current range lives in process-wide state that anything can read or write. The main window restores it from settings, the parameter panel updates it when a range button is toggled or a Setting is sent, and the It-curve page reads it when opening its plot. Tests must reset it by hand between runs, or one test leaks into the next. The range should belong to the parameter panel that the operator uses to choose it. Readers should get it from there, so each window and test starts from a known value.

Right now the main window's loadSettings writes the range through CurrentRange::set. It does this for a checked fixed button, for the optional-gear button with the typed text, or as a fallback for whichever button the form shows checked. It then reads CurrentRange::value() to compose the parameter summary. ItCurvePage reads the same global to size its CurrentDialog. ParameterPanel writes it in rangeToggled and send, and reads it in applySettings. Because the value is static, TestMainWindow::init has to reset it to 200, and the panel test rig has to set 800 before each case.

I'm moving the value into ParameterPanel as a member that defaults to 200 nA, the same value the test reset used. It gets selectedRange and selectRange accessors. The panel is the only place besides loadSettings that changes it in normal use, so it's the natural owner. In the main window, every CurrentRange::set becomes parameterPanel->selectRange, and the summary reads parameterPanel->selectedRange(). This relies on parameterPanel already existing when loadSettings runs, which I still need to check against the construction order in buildControllers. For ItCurvePage I'd rather not hand it the whole panel. I'll give it a std::function<double()> that the main window binds to parameterPanel->selectedRange(). The page only needs the number, and a plain callable is easy to fake in its own tests. The callable is invoked when the window opens, not when the page is built, so it picks up later changes. This range is still distinct from the one the device acknowledged last, which the capture loop holds, and I'll note that in the header.

The tests should check the panel's selectedRange where they used to check the global. That covers each button mapping, a refused Setting leaving 800, and a typed range taking effect only once applySettings runs. The static reset in TestMainWindow::init can go.